When a directory read lists the working folder, the only record kept of each entry is its path text. A later run that acts on those entries cannot tell which directory an entry was actually listed in. A subfolder may also be a different directory by the time the reader reaches it, for example if a link was swapped into its place. Names that are not UTF-8 list as text with U+FFFD, so two entries can look the same.

The read should record:
- which directory every listed folder was;
- which folder each file and folder was listed in;
- the on-disk bytes of undecodable paths.

A subfolder that has become a different directory since its parent was read should be reported as not read, rather than listed. The working folder itself should be opened without following a link that another user may change on the way.

Today `listDirectory` opens its prefix with plain `opendir`, and every folder below the working one is opened by path, often ahead of time on the `ListingsAhead` threads. The `statx` of the open directory only fetches ctime and size for the settled stamp and the reserve sizes, and a failure there is quietly ignored. `Entry` keeps no identity, and `Folder` keeps no record of what its parent saw. So between listing a folder and listing a child of it, the child's path can resolve somewhere else, and nothing notices. Later runs act on `lstFiles[0]` and `lstDirs[0]` by text alone. `isUnrenamable` only knows the undecodable text, so an entry with a valid name that happens to list the same way is indistinguishable from the undecodable one.

My fix is to carry a device-and-inode identity through the read. The per-entry `statx` in `entryInfoNative` can ask for `STATX_INO` and fill an id. `queryEntries` copies it into `Entry`, and `folderOf` hands it to the child `Folder` as its expected id. When the child's listing arrives, from the read-ahead or directly, I compare the listed directory's own id with the expected one. On a mismatch the listing is discarded and turned into an error: ESTALE, with a `why` text saying another folder took its place after the folder above was read.

Comparing after the fact means the read-ahead machinery keeps opening by path, so I don't have to rework it. The check still guarantees that nothing from a swapped-in directory is ever listed. Since the identity is now essential, a failing `statx` on the directory becomes a listing error rather than being skipped.

The working folder has no parent listing to check against. So I open it through `platform::openFolderWithCare` and then `openat` "." to get a readable descriptor for `fdopendir`, since the held one may be an O_PATH descriptor. The errno has to survive the closes along the way. A refusal is reported through `refusedLinkText`, and the log line then shows the errno text plus that reason instead of the bare errno string. ENOENT and ENOTDIR still mean an empty listing.

On the bookkeeping side:
- `folderIds_` grows in step with `details_.folders`, with an entry even for failed listings, so indexes line up. I expect `ReadEntryDetails.folder` to be an index into that vector, but that needs a look.
- Undecodable paths are recorded by their position in `files_` and `dirs_`. A file counts if its folder is undecodable or its own name is invalid. Directories go through a new `addDir` that both the recursive and the flat branch use.
- `succeed` moves everything into `s_.listed`.
- `prepare`, `emptyLists` and `dropDirectoryListing` all have to reset it, so a stale record never outlives its lists.
- The header gains `ListedEntries` with lookup helpers. The code that runs the actions still needs a look so it actually consults them.

Tests should pin down four things:
- a subfolder replaced by another directory between the parent's read and its own read is logged with the new reason and contributes no entries;
- each file and folder maps to the id of the directory it was listed in;
- undecodable bytes sit at exactly the right places, including files under an undecodable folder;
- when the working folder is reached through a link that is refused, the read reports the refusal text instead of listing it.